The state classes behind the console commands still expose members named after form controls and event handlers: Text4 and Text5 on the EDX converter, Text3 to Text5 behind accessor wrappers on the display state, and Form_Load on the diagram creator. Callers cannot tell what these members mean. Each member should be named for what it holds or does, so the command code reads plainly.

In this command file, ConvertEdx puts the description into edx.Text4 and the gain into edx.Text5. Nothing in either name says which holds which. ParamsCommand prints the parameters through BeamWidthText(), FrontToBackText() and DirectivityText(), which are accessors over Text3, Text4 and Text5. CreateCommand starts the diagram with diagram.Form_Load(). The display state is being renamed throughout: the three parameter strings become plain fields under the accessor names, and Form_Load becomes Load. So here I drop the call parentheses in ParamsCommand and switch to the Load() call in CreateCommand. I do not add new wrappers, because the fields themselves now carry the meaning. For the EDX converter I use Description and GainText. The converter's declaration and any other users of Text4 and Text5 still need checking so they match.

Behaviour should not change. The params output keeps its tab-separated labels and value order, and the convert command still stores the description and gain before Validate. The Qt form and the tests probably need the same renames wherever they touch these members. A compile of all targets plus the existing command tests should confirm this. A useful extra test would compare the params output text exactly, because the field order is easy to swap during a rename like this.